The sound test tool measures a recording's peak, loudness, clips, silence and level, but it cannot say when sound first begins. Tests for tests/e2e/sound.sh need to check how long the game takes to make its first sound. That check should hold even when the first sound is very quiet. Please add a way to print the time, in seconds, at which the recording first leaves digital silence.

Right now `main` reads the interleaved stereo samples into `s` as floats, and the `stats` command prints peak, clipped count and length. The `clips` command only finds sounds that start after silence, and it measures loudness over a window. Neither gives a plain onset time that is independent of volume, and that onset is what the startup check wants. I'll add a `start` command. It uses `std::find_if` to find the first sample whose absolute value is over 2/32768, which means anything beyond the lowest couple of bits counts. Parec noise or dither in those bits shouldn't trip it, and a loudness gate would hide a quiet fade-in. That is why I use a raw threshold rather than an LUFS threshold.

The sample index is interleaved, so I divide it by 2 to get a frame, then divide by `rate` and print the result to four decimals. If nothing ever passes the threshold, `first` equals `s.end()`, and the printed value is the whole length. A test can tell that case apart by comparing against `stats`. The header comment and the usage string both have to list `start`. A test should check that a recording with a known leading stretch of zeros reports that offset, and that a one-LSB hiss does not count as sound.